On a loaded machine, a second press of the scan button can still land before the scan has set its stop caption. The scan's first yield can come more than one interval after the press and pump messages then. Whatever the delay, the first yield after a press should never pump.

Today Defer only pushes next_pump_ to now plus interval_, and Yield pumps once the clock passes that point. The scan's first yield comes before it sets its stop caption. If that yield arrives later than one interval after the press, which happens on a slow or busy machine, Yield pumps. A queued second press is then handled against a scan that still shows the start caption. The guard is really about "the next yield" and not about time, so a deadline alone cannot express it.

I'll keep the deadline and also add a one-shot boolean. Yield checks it first, clears it and returns without pumping. Widening the interval would only move the race, so I won't. Later yields go back to the deadline rule. The header comment has to say this, and the Yield implementation has to honour the flag. A test with a zero interval should show that the first Yield after Defer leaves a posted message unhandled and the second Yield handles it.